When a big source table is streamed, its exact row count is taken on a separate login of its own. That count sits outside the run's snapshot, so it can disagree with the rows actually copied. It also costs the account one more connection, and a server at its connection limit refuses it, so the counter falls back to the rows read. Now that a run works on several lanes, each lane should log its stream in as the run starts, inside the snapshot. The count should come from the same snapshot as the copy and need no extra connection.

Today a table that the statistics call big is streamed at once. Meanwhile RowTotal holds a std::future<std::optional<long long>> for a count running on a link of the count's own, logged in as the source. nullopt means the server refused that link. In that case wait(read, stop) hands back `read`, the rows the copy happened to read. A stop ends the wait, and the server's monitor shuts the count's link down. streamLinkIn takes a plain bool& refused, which the single CopyRun remembers for the run.

That design has two faults. The count's own link opens its own view of the data, not the run's snapshot, so the number the row counter shows can differ from what the copy actually read. It also needs one more connection per big table, which max_user_connections or max_connections can deny. With lanes coming in, each with its own source query and stream, both faults get worse. The fix suggests itself: while the stream reads a table, the lane's source query link sits idle. If the count runs there, it reads in the run's snapshot and costs no login. So RowTotal takes the db::Connection& to lend (through db/LinkLoan.h) and the table name, and keeps a Counting struct behind a unique_ptr while the count is out. The refused-link fallback and the `read` parameter of wait go away, so wait takes only the StopRequest.

Lending the link has a cost. The count has to be finished or interrupted before anyone else uses that link. If the table fails while the count is still running, nobody waits for it any more, and the link must not stay busy. The destructor therefore interrupts the count the way a stop does: through the link's server monitor, or failing that by shutting the socket down. I probably can't rely on a std::future's destructor for this. A move constructor is needed so a RowTotal can be returned inside OpenedSource. Move assignment is deleted, because replacing a live count would be awkward. takeCount collects the finished count into known_, and ifKnown stays non-blocking.

streamLinkIn changes meaning. It now logs a lane's stream in as the run starts, so the stream is inside the snapshot, and it no longer waits for the first big table. Its refused flag becomes std::atomic<bool>, because several lanes may log in at once and share it. If the stream is refused, big tables are read whole on the lane's source link, which is why readWhole now also covers that case. The table-run side moves from CopyRun to RunContext plus Lane, and a tableRead step releases what the lane's links hold of the snapshot. Those files need matching edits, and the callers of wait need checking for the dropped argument.

Tests should pin these points down. The count shown for a streamed table equals the rows copied even when the source changes during the run. A table that fails mid-stream does not hang on its count, and its link is usable afterwards. A stop during wait throws RunStopped promptly. A server refusing the stream's link leads to whole reads with the refusal logged once. And a big table no longer opens any extra login for its count.